The import benchmark's --covers baseline does its cover work with its own hand-written libjpeg decode and encode code, separate from what the import itself uses. The two sides can drift apart in colour layout, encoder settings or scaling, so the timing ratio may not compare like with like. I want the baseline to do the same picture work through the same JPEG routines the import uses, and the run to report the time per cover and how many thumbnails come out identical on both sides. The header should also give the real cover sizes, which run from about 55 KB.

Today `baselineThumbnail` calls two local helpers. `decodeForThumbnail` sets up a `jpeg_decompress_struct`, reads the header, computes the thumbnail size with `TLumImage::ThumbnailSize(..., 100, 150, true)`, picks a scale denominator with `JpegScaleDenominator` at twice the thumbnail across and down, and decodes as `JCS_EXT_BGRA` into a `QImage::Format_RGB32`. `encodeThumbnail` builds a `jpeg_compress_struct` from `JCS_EXT_BGRX` rows, applies `jpeg_set_defaults` and quality 90, and copies the `jpeg_mem_dest` buffer into a `QByteArray` before calling `std::free`. The import does the same work, but through the thin wrappers in `platform/graphics/Jpeg.h`. So the benchmark holds a second copy of the JPEG plumbing, and nothing makes that copy match.

That matters for two reasons. The ratio is only honest if both sides do the same picture work. If the wrapper picks a different output colour space, row layout or encoder setting, the baseline measures something else. I also want the run to say how many thumbnails came out the same on both sides. That check only means something when both sides share one decoder and one encoder, because two separately written libjpeg setups can differ in small ways and give different bytes for the same picture.

So I replace both helpers with calls to the wrappers. `ReadJpegSize` gives the picture size. `ThumbnailSize` and `JpegScaleDenominator` stay as they are. `DecodeJpeg(cover, denominator)` does the reduced decode, `ResampleLanczos3` resizes, and `EncodeJpeg(..., 90)` encodes, which `makeCover` already uses at quality 82. With that, `<jpeglib.h>` is no longer needed here. I still need to check whether anything else in the file uses it, or uses `std::free` and the header that brings it in. I rule out keeping the raw libjpeg code and only aligning its settings by hand. That just moves the drift risk elsewhere, and the benchmark exists to measure the import's path, not to keep its own.

Before relying on the wrappers, I need to check a few things. `DecodeJpeg` must return a format `ResampleLanczos3` reads, the way the old `Format_RGB32` buffer was. `EncodeJpeg` at 90 must produce a baseline JPEG, since the comment promises that. `ReadJpegSize` reads only the header and should not decode the whole image. The old code used `jpeg_std_error` with no error handling, so a bad cover would end the process inside libjpeg. The wrappers probably report failure some other way, perhaps as an empty size or image. The generated covers are always valid, but I want to know what an empty result would do to `ThumbnailSize` and the denominator.

The header comment changes with this. The cover range becomes "about 55 to 100 KB", since generated covers can come in below 60 KB. The comment also lists what the run prints: both times, the time per cover, the count of matching thumbnails, the ratio and the peak memory. The code that times each cover and counts matches sits elsewhere in this file. Probably it reads the thumbnail blobs the import stored and compares them byte for byte with `baselineThumbnail`'s output, so I still need to write or check that part.

The check that matters most is the match count. With both sides on the same wrappers, every one of the N covers should produce an identical thumbnail. Anything less means the import's decode size or denominator differs from the baseline's. The ratio goal of at most 1.5 with covers, and the memory goal of three times the file's size plus 64 MiB, stay as stated.